The Sales window refreshes the profit box and net profit from its Delete handler and its button-state hook as well as after every move. So the same work runs twice, or runs while the form is still halfway through leaving add or edit mode. Profit should follow only the record actually shown.

Today frmSales overrides cmdDelete_Click to clear the kProfit box and call computeNetProfit, which is exactly what afterMove already does. It also overrides SetButtons: in browse mode it keeps m_offeringSale only while addFlag() is true, and it recomputes net profit whenever values().pendingSale is set. RecordForm::cmdCancel_Click calls SetButtons(true) before it clears m_editFlag and m_addFlag. So the override sees stale flags, and the recompute fires on a button change instead of a record change. I am moving cancel onto a shared endEditing() and dropping both overrides, along with their declarations in the header, so that afterMove is the single place where profit is reset.

I still need to confirm that a delete always ends in afterMove. I also need to check where m_offeringSale and a pending sale are now settled, probably when editing ends or the record is left. Tests should check that after Delete and after Cancel of an add, the profit box shows only the current sale's value, and that m_offeringSale does not survive a cancelled add.